A language file whose save a crash cut short is refused when it is opened, and the refusal names the copy holding its old content, whether beside the file or in the cache folder. Copies in the cache are found by file name alone. Two files with the same name in different folders therefore share one copy, and the refusal can point at another file's old content. Copies in the cache should belong to one exact file. A file whose only cache copy belongs to a same-named file elsewhere should get a refusal that names no copy at all.

The current test for a cut-short language file takes a bool: false puts "fr (before saving).LNG" beside the file in the program folder, true puts it directly under the cache folder. It then expects the refusal to contain the VF_CopieAvant text with that path. Putting the cache copy at cache.filePath of the bare name encodes exactly the flaw: the cache copy's name depends only on the file's base name, so "fr.LNG" from any folder maps to the same copy.

The fix on the platform side is to derive the cache copy from the full path of the file. The tests then ask for the location through platform::oldContentCopyInCache(chemin) rather than building the name themselves. That keeps every test in step with whatever distinguishing scheme the platform uses, instead of hard-coding one here. Other tests, such as the killed-while-writing one and the board/library refusal tests, switch to the same helper, so the rule lives in one place.

For this test I replace the bool with an enum of three cases: beside, in the cache, and only another folder's file in the cache. A small struct carries a display name, with a PrintTo, and the instantiation names each case from it. I keep the path that e.Fichier returns, because the cache copy is derived from it and the message must mention it.

The new case is the one that pins the bug down. It uses a second QTemporaryDir, ailleurs, and writes an empty fr.LNG there. It then writes the intact fixture to oldContentCopyInCache of that other path. Nothing is written for our own file, so copie stays empty. If the lookup still matched by name only, the refusal would wrongly cite that copy.

The assertions change to suit. The message must always contain the refused file's path. When copie is empty, the message must not contain the part of VF_CopieAvant before "%1". I cut at "%1" because the full text with an argument cannot be matched when there is no argument, and the fixed prefix is what signals that some copy is being named. When copie is set, the full formatted mention must appear as before. LabFichier must still be empty in every case, since the refused file never becomes the open one.

Edge cases to keep in mind: the cache folder is set per test and reset with setCacheFolder(QString()) before the assertions, as now. Writing the other folder's file itself, not only its copy, keeps the scenario realistic, because a real copy implies a real file. The beside case is unchanged: "fr (before saving).LNG" in the program folder is still found by name, since it shares the file's own folder.